The ZEK laboratory window does not fit a classroom projector of 1024 × 768 once the title bar and a panel take their share, leaving roughly 1024 × 740. Its minimum size is wider and taller than that. Changing the attack type also makes the controls in the selection row jump sideways, because the parameter's label and value box resize with each attack. Long readings under the images can widen the window too. The laboratory should open and work at that size, and its controls should stay where they are whatever attack is chosen.

Today `crea_controles` gives the histogram view a minimum of 480 × 300 and the sweep chart 480 × 260. The sweep group box puts Calcular, Cancel, the progress bar and both export buttons in one horizontal row under the chart. `cifras_` and `escala_` are plain labels without wrapping, so a long reading stretches its grid column. `nombre_valor_` and `valor_` take whatever width their current contents ask for. Those contents change with the attack, so every switch moves the widgets beside them.

The width is the worst problem. Two charts side by side at 480 each, plus one row of five widgets in the sweep box, leave nothing spare at 1024. I'll bring both chart minimums down to 440 wide, with heights of 280 and 220 to save vertical room. I'll also split the sweep buttons into two short rows. Calcular, Cancel and progress stay in the first row. The two export buttons go into a second row, with a stretch so they sit on the left. Turning on word wrap for `cifras_` and `escala_` lets a long reading grow downward instead of pushing the window wider. Narrower charts crowd a legend placed on top. `cambia_grafico` is where every chart after the two empty ones made in `crea_controles` gets installed, so that is the one place to move the legend to the right, one entry per line. It has to allow for a null chart.

For the jumping row I could recompute widths on every attack change, but that still moves things. Instead I'll fix both widths once. The label gets the largest `horizontalAdvance` over every `parametro` in `kTipos`, plus a small margin, and right alignment so the text sits against the box. For the spin box I'll set the widest range any attack uses, -255 to `kMayorRecorte`, with one decimal, and then freeze its width at that `sizeHint`. This only holds if each attack's own range stays inside those bounds and needs no more decimals. I still need to check that in the code that switches attacks, and check that it resets the range and value. Setting the range early clamps the initial value, which the attack setup should overwrite anyway.

The constructor currently calls `actualiza_fuentes` right after `crea_controles`. That fills the window before anyone has opened it. The plan is for the sources to be loaded once, when the window opens. I still need to confirm that the open path calls `actualiza_fuentes`, so that dropping it from the constructor neither loses the first load nor leaves a double one. The helper that takes the screenshots resizes the laboratory to 1280 × 860. It should use 1024 × 740 instead, so the pictures show the real target.

There are a few edge cases. Font metrics depend on the platform style, so the widths must be measured, not hard-coded. `heightForWidth` on wrapped labels only helps if the grid row is allowed to grow, and the minimum height must stay under 740 even then.

A test should open the demonstration, trigger `SubLaboratorio` and wait. It should assert that `minimumSizeHint` is at most 1024 wide and 740 tall, then resize to 1024 × 740. It should record the x position of `valor` mapped to the window. For every entry in the attack combo it should check that this x does not change. It should also check that `cifras` has the height its wrapped text needs at its current width, so no reading gets clipped.